An encoding failure in a data file is still raised as its own exception type, while table and option failures now share one error kind with a place. Encoding failures should join that scheme, keeping the same English text, line, column and Chinese message, so callers handle every failure one way.

Today ThrowAtFirstProblem throws InputEncodingError. That class derives from std::runtime_error and carries Line(), Column() and a Chinese message. The table reader and column parsing already raise RunError with a kind and a place. That leaves any caller handling failures with one more type to catch. I'll build the same English and Chinese text in one helper, RaiseAt, which throws RunError::Worded of kind kEncoding with the place holding Line and Column. Then I'll delete the class and the stdexcept include, and rewrite the header comment to describe the RunError.

The test in this file has to catch RunError. It should check Kind() is kEncoding and read Place().Line and Place().Column. It should also pin that EnglishMessage() equals what() and that the text starts with "line N, column M (characters of the UTF-8 line): ", so the place sits first and only there. The Chinese message must stay exactly as before. Any other code catching InputEncodingError still needs a look.